The test helper that collects every block the Ogg mixer produces for a file still works through the old global interface. It writes the path into the shared fname_tmp buffer and reads the stream status, buffer and block size from globals. The Ogg code now keeps this state in a per-stream player object, and the path is passed in directly. The helper has to follow so the decoded-block tests build and run against that interface. The blocks it returns must not change.

Today PlayerBlocks copies the path into fname_tmp with snprintf. It then calls OpenOggStream with no arguments and loops on OGG_Status when `blocks` is 0, otherwise for exactly `blocks` iterations. Each pass calls OGG_MixNext and appends OGG_BlockBytes / 2 samples from OGG_Buffer, and at the end it calls CloseOggStream. Elsewhere the render tool and the fuzzer now build an OggPlayer and pass it, plus a path where needed, into OpenOggStream or OpenOggImage, OGG_MixNext and CloseOggStream. The old "ogg/ogg.h" include gives way to "ogg/ogg_player.h", so this file has to move as well.

I'll make a local OggPlayer on the stack, open it with path.c_str(), and read OGG_Status, OGG_Buffer and OGG_BlockBytes through the object. I'll close it through the same object. A local rather than a static player fits here, because each call handles one file, and it stops calls from sharing state. The loop bounds and the early empty return on a failed open stay as they are. The tests that use this helper should still match the reference decode block for block. One thing to check: whether song/reader.h is still needed once fname_tmp is gone, since the other test dropped it.